The source is formatted unevenly. Include blocks are not alphabetized: "estimation/mmax_estimators.h" comes before "estimation/math_functions.h". There are stray double blank lines. Many lines run past the width the rest of the code keeps to, and some short statements are wrapped by hand when they would fit on one line. The whole tree, tests included, should follow one consistent automatic style. That keeps diffs clean and reviews focused on behaviour rather than layout. No behaviour should change.

In this driver file the include list puts estimation/mmax_estimators.h ahead of estimation/math_functions.h, which breaks alphabetical order. There is a double blank line after kSimplexTolerance. The ternary in RunLoop that picks between MmaxCramer and MmaxBayes is wrapped in a way the formatter would not produce. The internal-error return in RunSession is split across two lines although it fits on one. The same pattern runs through the other sources: over-long Format calls in the dialogs, the LambdaScore clamp, the TransmissionCoefficient expression, and constants hand-wrapped below the limit. In the test files, the header under test moves to the top, followed by a blank line.

I am treating this purely as a formatting pass driven by a single style, not hand edits per file. That way the result is reproducible and future changes stay consistent. The main risk is accidentally altering tokens, so I need to check that every line differs only in whitespace, line breaks or include order. Reordering includes could expose a header that relied on an earlier include, so I'll build everything after the pass. The existing tests are the check: they should pass unchanged, with identical report output, because no string literal or expression changes.